The panel's tower menu does not settle on one picture of the screens when it opens. It asks again which monitor holds the icon, and what part of it is free, at several moments during one opening. The height it reports to Qt comes from Qt's screen geometry, while its placement comes from a separate reading, so the two can disagree. A click in the last pixel column of a monitor can also open the menu on the next monitor.

Each opening should work from one consistent reading of the screens. The menu should look again only when sway reports a new free area while the menu is open.

Today `PanelMenu::place` calls `PanelSide::screenOf(*m_anchor)` each time it runs. That finds a `QScreen` through `screenFor` and rebuilds the frame and free area from Qt, the X11 dock struts and sway's work area. `sizeHint` makes its own `PanelSide::screenFor` call and uses that `QScreen`'s geometry height. `popupPlaced` hands Qt the anchor centre rounded with `toPoint()`. Every placement therefore repeats the whole lookup, and the pieces of one opening can each see a different screen or a different free area.

The rounding is a concrete bug. When the anchor is a one-pixel click in a monitor's last column, its centre sits at x + 0.5. `toPoint()` rounds that up to the first column of the next monitor, so Qt picks the wrong screen for the popup, and `screenFor`, which rounds the centre the same way for `screenAt`, picks it too. I'll floor both coordinates instead, so the point is the pixel that actually contains the centre.

The popover and the toasts have the same shape, so the screen reading should become a value taken once. That value is `ScreenAreas`: `ScreenAreas::read()` produces it, and `holding(anchor)` and `screens()` query it. The menu keeps its copy in `m_screens` for as long as it is open. `popupBeside` gains an overload that takes the screens the opening already read, and the old signature reads them now and forwards. `place` and `sizeHint` then both go through `m_screens.holding(*m_anchor)`. `sizeHint` uses the held screen's `sides.frame` height, ceiled because it is a `QRectF`, plus one, so the "taller than the screen" trick still turns on Qt's scroller. The other obvious route would be to keep calling `PanelSide::screenOf` and only fix the rounding. That leaves the size hint and the placement reading different sources and keeps repeating the struts query, so I'm dropping `screenFor`, `screenOf` and `read(const QScreen&)` from `PanelSide`. Only the pure `read(frame, available, compositorsFree, ratio)` stays there.

The sway signal needs its own handling. Connecting `SwayWorkAreas::changed` straight to `refit` would now refit against stale `m_screens`. The handler will instead return early when the menu is hidden or has no anchor, and otherwise re-read `ScreenAreas` and then refit. This still covers the case the existing comment describes: sway answering after the menu opened before it knew of a bar. `hideEvent` clears `m_screens` together with `m_anchor`, so the next opening never inherits old screens. Menus opened without an anchor, such as a picture's, are still not placed by the panel's rule, and `place` still returns nothing when `holding` finds no screen.

Elsewhere, `PopoverHost`'s `availableFor` and `setPanelHeight` take `ScreenAreas` in place of their old signatures, `showUnder` gets a matching overload, and a small `sidesOf` helper is added. `ToastPanel` builds its `Toast::Screen` list from `screensOf(ScreenAreas::read())` and no longer loops over `QGuiApplication::screens()`. The menu header has to include the new type. I should still check callers of the removed `PanelSide` functions across the project.

Tests should pin down the following. With a fixed `ScreenAreas` of two side-by-side monitors, an anchor in the first monitor's last column places on the first monitor. `sizeHint` while placing equals the held frame height ceiled plus one. A sway change while the menu is hidden does not refit. Closing the menu clears the screens. Placement follows the screens handed to `popupBeside`, not a fresh read.